A reward claim sent shortly after a previous one is refused as "claims too frequent" even when nothing new is owed. This happens with a session-end claim followed by a reward tick, and the second claim shows up as an error. When nothing is locked, it should be answered like any empty claim. A claim that would actually pay out should still be refused inside the spacing.

Right now claim_reward checks the signature and replay, and then refuses any claim whose now minus last_claim_at_ms is under m_config.claim_spacing_ms. That happens before it looks at whether anything is payable. The spacing exists to limit payouts, so a claim with locked_nano at zero gains nothing from being refused. Dropping the spacing check entirely would let payouts through, so I keep it and narrow it instead. Inside the spacing window I refuse only when m->locked_nano > 0. Otherwise I return a claim_answer of zero claimed, with the wallet's current liquid_nano, and I don't open the transaction or update any state. The replay check still runs first, and last_claim_ts and last_claim_at_ms stay untouched.

In the tests, the existing "second claim too soon" case should now expect success with zero claimed. A new test should claim, run a session so that rewards lock, claim again right away, and assert that this claim is refused and that locked_nano still holds the 5'000'000.